The conversion component defines its own set of numeric error codes for its Error event, separate from the codes the tagged output already defines. Two parallel code sets can drift apart and confuse clients. Conversion errors should be reported with the single, shared set of output error codes.

Right now this class declares a public ConvertError enum with ErrSourceOpen = 1, ErrDestination = 2, ErrEncoder = 3, ErrNotSupported = 4, ErrBusy = 5 and ErrDecode = 6. The Error(qint32 code, const QString& description) signal carries one of these. Another component, TaggedOutput, probably has its own OutputError codes covering the same cases. Clients that handle both then have to keep two mappings that only agree by accident. I want a single vocabulary, so I am removing ConvertError here and documenting on the Error signal that its code is a TaggedOutput::OutputError.

Keeping ConvertError as aliases of the other enum would still leave two names for one thing, so I am dropping it outright. Every emit site in the implementation that uses ErrSourceOpen, ErrBusy and the rest has to switch to the matching OutputError value. I still need to check that OutputError has an equivalent for each case, especially the busy state and the APE not-supported case. Any client that compares against the old numbers needs checking too. A test should trigger a StartConvert while a conversion is already running, and also try opening a missing source. It should then assert that the emitted codes equal the expected OutputError values.